The document reader hands any byte string, however large or deeply nested, straight to the XML parser. Oversized or pathological documents should be refused before parsing, with a message the user can read. Repairs made while loading should reach the caller alongside the warnings.

Today `DocumentReader::parse` builds a `QXmlStreamReader` over whatever bytes it is given, with no size or shape check first. `read` reports only `builder.messages()` in `result.messages`, so the handler has no way to explain why a document was turned down. I want a single check over the raw bytes, kept in its own limits unit, that returns a problem string. When the string is non-empty, parse calls `handler.refuse(...)` with it and returns false without starting the parser. Putting the check inside parse rather than in each loader means every caller is covered, which matters because loaders are moving to a shared file reader.

The handler's messages go first in `result.messages`, ahead of the builder's. `result.repairs` now carries `builder.repairs()` so `DesignLoader` can hand them to the document. The part I am least sure of is how `noRoot()` behaves after a refusal; that needs a look so that `result.ok` stays false. A test should feed an oversized document and check three things: `ok` is false, the refusal text appears in `messages`, and a normal document still loads unchanged.